Several files each carry their own local helper that trims the padding blanks off a component name from the record header. One copy in the CSV reader trims by hand instead of going through `trimmed_name`, so the rules could drift apart. Every place that writes or reads component names should get them one consistent way from one place.

In the response-file writer, an anonymous-namespace `trimmed` wraps `trimmed_name(name_text(name))`, and `write_response_files` calls it on `state.head[1..3]` to get the names for `measures_table`. The pictures writer and the smoothing code have the same wrapper. The CSV record reader has its own version that cuts at `find_last_not_of(' ')`. I am not sure it treats every padding character the same way `trimmed_name` does, so I will check `trimmed_name` before deciding. Four copies of one rule is the real problem.

I'll put one `component_name` next to `name_text` in the header that defines `RunState`. That header will include `records/csv_fields.hpp`, so callers no longer need that include just for trimming. Then I'll delete each local copy, including the one in this file. A shared inline function is better than making every file keep its own wrapper. A test should show that a padded header name, and a name made only of blanks, come out the same in the response files, the pictures and the CSV record.